When a batch asks a yes/no question on the terminal (--on-error ask) and the input ends or is cancelled before any answer arrives, the prompt just treats it as "no". The caller never learns that input is gone. The batch should be able to react to that, for example by stopping instead of asking again.

Today TerminalPrompts::AskYesNo reads a line from m_in with std::getline. If the read fails, it writes a newline to m_err, flushes, and returns false. A typed "n" and an input stream that has ended or been cancelled therefore look the same to the code that owns the prompts. Whatever should happen once no further answer can come, such as stopping the batch or marking the rest as cancelled, has no hook.

I'll give the constructor an optional std::function<void()> parameter called inputEnded. It defaults to empty, so existing callers and tests still compile. I'll store it in m_inputEnded and call it, when set, on that failed-read path, just before returning false. The return value stays false, so AskYesNo keeps its bool interface. The alternative is a tri-state answer, which would ripple through BatchPrompts and every implementation. The caller decides what "ended" means.

The main wiring still needs a look to pass a real callback. Tests should check three things: the callback fires exactly once on an empty or closed stream, it does not fire on a typed y or n, and an empty callback is harmless.